Subdivision counts are limited only one axis at a time, so a shape can ask for a grid whose total cell count, or volume when there is a third count, is enormous and exhausts memory. The grid as a whole should be bounded and reduced, with a warning, wherever counts are set.

Right now buildShapeSubdivision clamps each count on its own to between 1 and 65535, stores it, and clears DefaultSubdivisions. The ShapeSubdivisions parser and the object reader both call it once per axis. Nothing ever looks at the product of the counts, so two large per-axis values together can produce a grid no renderer can hold. The per-axis clamp can't fix this; only the counts taken together can. So I'm adding buildShapeSubdivisions, which runs the per-axis build for each of the n counts and then calls boundShapeSubdivisions(shape, n) from the subdivision module. That function applies MaxSubdivisionVolume when there are three axes and MaxSubdivisionCells in every case, and each bound that reduces the grid emits its own warning. Doing the bound once, after all axes are set, matters: if I bounded inside the per-axis call, it would see a half-updated grid.

Callers have to switch over. The parser now passes its counts array. The object reader fills any -1 entry from the shape's current value so the grid is still checked as a whole. Bicubic patches also bound after their own 1024 clamp. Edge cases: NaN or counts below 1 still become 1, and when the bound applies no axis drops below 1. Tests should check that an oversized u×v grid is reduced to within the cell limit with one warning, that a three-count grid is held to the volume limit, and that small grids are left unchanged.